Capturing a lasso region currently loads the entire screenshot into memory and only then crops out the few pixels under the lasso. On large or high-density displays that means decoding a whole full-screen image for what is often a small selection. That is slow and wasteful. I want captures to read back only the part of the screenshot the lasso actually covers. The cut-out must be the same as today, including the transparent padding where the lasso runs past the screen edge. A failed screenshot must still be reported, even when there is no lasso.

Today `extract` takes the full screen `QImage`. It computes the lasso's box in screen pixels inline: it scales by `scale`, flips y against `screenHeight`, widens to whole pixels with floor and ceil, intersects with `screen.rect()`, and draws from `screen` at `crop`. The capture pipeline has to hold the whole decoded PNG just to feed that. To read only part of the file, the caller has to know which pixels to ask for before extraction runs. Then extraction has to accept pixels that cover only a sub-rectangle of the screen.

So I'll pull the box arithmetic out into `pixelBox(box, scale, screenHeight)`. The caller can compute the wanted region up front from `lassoBox`, and extraction uses the very same function. That way the region read and the region cropped cannot drift apart. The alternative would be for the caller to duplicate the floor/ceil/flip logic, and that invites exactly that drift. `pixelBox` is not clipped to the screen. Clipping stays in `extract`, which intersects with `QRect(QPoint(0,0), screenSize)`, because padding past the edge depends on knowing where `wanted` overhangs. The new `pixelBox` also guards its inputs. If any edge is non-finite or its magnitude exceeds 1 << 24, it returns an empty rect. Without that, int conversion of huge doubles would misbehave now that the result crosses a function boundary. An empty `wanted` then just makes the crop empty and yields `croppingFailed`.

The new overload `extract(part, partRect, screenSize, ...)` keeps the old semantics. The crop is still computed against the full screen size, but pixels come from `part` at `crop.translated(-partRect.topLeft())`. It also requires `partRect.contains(crop)`; if the part doesn't cover what's needed, that's `croppingFailed` rather than silently drawing from outside the image. The original signature forwards with `screen.rect()` and `screen.size()`, so existing callers and tests behave as before. `left` and `top` are still needed for the sub-pixel target offset, so I recompute them after the crop check.

In `CapturePipeline::captureRegion` the wanted rect is computed from the lasso, or left empty without one. The pipeline reads the file through a region reader that returns pixels, their rect and the full screen size. Failure is judged on a missing result or an empty `screenSize`, so a broken screenshot is still logged when there's no lasso. That reader needs checking for how it handles a wanted rect partly off-screen.

Tests should pin down that the part-based overload gives identical output to full-image extraction for a lasso fully inside the screen and for one straddling an edge, where the padding must stay transparent. Calling with a `partRect` offset from the origin must sample the right pixels. A part that doesn't cover the crop must give `croppingFailed`. They should also cover `pixelBox` itself: the y-flip, widening of fractional edges, and an empty result for infinite or enormous inputs.